On 64-bit ARM Linux, CRC computation always falls back to the portable engine, even when the CPU can do carry-less multiplication (PMULL). x86 machines get hardware-accelerated engines, but ARM servers and boards get the slow path. I want an ARM engine that is chosen automatically whenever the CPU supports it. It should also be listed and selectable by name alongside the others, as "pmull". It must give exactly the same results as the portable engine. Machines without the feature, and other platforms, must keep working as they do now.

The engine table currently holds five rows: Automatic, then vpclmul, vpclmul256, pclmul and portable, ordered from fastest to the one every CPU runs. Each row carries a CrcEngine value, a name, a probe, and a function pointer. The x86 probes and the CRC16_X86_ENGINE macro collapse to false and nullptr off x86, so those functions only need to exist where they are built. Names, availability and dispatch all read from this one table. On aarch64, the only row whose probe is true and whose function is not nullptr is therefore portable.

I'll follow the same pattern for ARM rather than adding a separate code path. On aarch64 Linux, I'll add a CpuRunsPmull probe that checks HWCAP_PMULL in getauxval(AT_HWCAP), which needs sys/auxv.h. I'll also add a CRC16_ARM_ENGINE macro that resolves to detail::function there and to nullptr elsewhere. The new row goes after pclmul and before portable. That order matters: the table is read from fastest down, and portable must stay last as the fallback that EntryOf returns for an unknown engine. Only one of the x86 or ARM groups can ever be live on a given build, so the order between them is cosmetic.

Hard-coding the count as std::array<Engine, 5> means every new engine forces a matching number edit. I'll make kEngines a plain constexpr array and derive kEngineCount with std::size, which needs <iterator>. Infos() and EntryOf then use kEngineCount, and the back() call becomes an index. The header comment should state the steps for adding an engine, so the next person knows what to touch. Outside this file, CrcEngine needs a Pmull value and crc_engines.h needs a CrcUpdatePmull declaration, guarded for aarch64 Linux. The implementation itself is probably a new source file built only there. The include here changes to checksum/crc.h, so I should check that it declares CrcEngine and CrcEngineInfo.

For testing, running the known check values through every available engine via CrcUpdateWith catches a wrong PMULL fold on real ARM hardware. On other machines the row reports itself as unavailable and is skipped. Engine-specific edge cases still deserve attention: short inputs below one fold block, unaligned starts, and the tail bytes. I'll also confirm that other platforms still compile with the nullptr fallback and the false probe.